Renaming a measurement in the list, like deleting ticked ones, writes back the ticks the program loaded. It should instead start from the tick memory as it stands on disk. Otherwise ticks that another copy of the program, or another writer, put there are overwritten or land on the wrong files. The renamed file keeps its tick under either name.

Today MeasListEditCommit, on a rename, calls KeepTicksOnTheirFiles with the folder, LoadedTicksByName(), the commit and a single rename pair, old name to new. That means the ticks written around the rename are the ones this process loaded. Any change to CheckMemory.csv made since by another copy, an older program or a hand edit is overwritten. The tick memory notes now say each command starts from the ticks on disk at that moment, so that another copy's ticks stay where it put them.

KeepTicksOnTheirFiles is changing to read the ticks itself rather than take them as an argument, so here I drop LoadedTicksByName() and pass only the folder, the commit and the rename. The delete path needs the same change, with FileRemovals(paths) as its renames. The same-name case still just commits. A test should show that a rename keeps ticks another writer put on other files, and that the renamed file stays ticked whatever step the rename stops at.